Runner's public interface carries accessors that only tests read: the element node it was loaded from, its placement offset and its start position. Game code should not be able to reach these internals. Tests still need to inspect them, so they should get that view without widening the production API.

Runner currently exposes placementOffset(), elementNode() and startPosition() as public const getters. As far as I can tell they are there only so element-set and loader tests can check what was parsed. I will confirm that with a search before removing them. QuadRunner, TrackDescription and ParticleRunner are moving the same way, toward friend test-access structs, so Runner should match. I'll drop the three getters and declare a friend struct RunnerTestAccess in the private section next to elementNode_. That is better than moving the getters to protected, which would still leak them to every subclass, or adding a testing-only macro. placementOffset_ sits above the private label and is probably protected already, so subclasses keep reaching it directly. startPosition_ also needs a check that it is declared somewhere the friend can read.

Every caller of the removed getters has to switch to the access struct. The element-set test, for one, will call RunnerTestAccess::elementNode(*trigger) from a test header. Any non-test caller will show up as a compile error, and I'll handle each one separately. The tests themselves don't change in behaviour. They should still pin down that a trigger's element node is the last child of the document's Elements node and that its other parsed values are unchanged.